When the game presents every frame whole (its default), the title menu redraws its background and all its buttons into the screen on every frame, even when nothing on the title moves. A still title should cost nothing per frame. It should still come back in full as soon as something draws over it or a whole new frame is asked for, and button animations must keep their timing.

Today CCommonTitle::Print runs PrintBackScreen, and in menu phase 0 it calls menu_->Print on every frame. Each of these asks CScreenBuffer for its pixels, so the presenter never learns that the frame is unchanged. I want to skip that work when the picture on screen is exactly what the last menu drawing left. That is the case only if several things hold. The menu drew during this entry, so Init has to reset the flag. There is no back script, since it animates. The phase is still 0. No full redraw has been asked for. The screen's write count is unchanged since that drawing. And the buttons' looks, meaning picture, back picture, position, size, frame sources, percent and mode, are equal to the ones drawn. I compare looks rather than tracking individual state changes because the buttons already compute everything that affects their drawing.

On a kept frame the buttons must still advance their animation counters, so PrintKept steps them without drawing. Readers that only present or check pixels have to use ReadBuffer so they don't bump the count. The test should show five still frames with no writes, then a box drawn over the title bringing it back, then SetFullRedraw forcing a draw.